When the driver runs a scenario several times, the postprocess stage still writes its debug maps and final maps under the configured output names. Every repeat overwrites the same files, and repeats that are not kept still write files. Each repeat should write only its own tagged files, or none at all. A run that keeps its maps in memory should also get its final maps and mask there, along with the value of allocated cells, so the driver can compare runs.

Today the postprocess stage builds every debug file name from p.params.output. load_maps does this for the map-1 and map-3 debug maps, and so do the other postprocess helpers. postprocess_debug_begin looks only at p.params.debug_maps. So a repeat with no tag, or one told not to write files, still writes into the configured names. The shared helper run_file_path now gives the per-run name: the tag goes before the extension, and the result is empty when the run writes nothing. I compute it once in run_postprocess_stage and store it as p.debug_prefix. That is simpler than having each debug site call the helper itself. postprocess_debug_begin then returns false when the prefix is empty, so every debug write site skips at once. The sites that build names from p.params.output have to switch to p.debug_prefix.

write_final_maps needs matching handling for output and output_mask. In memory it copies the solution into the run before the map is masked, then copies the mask. After the stage I copy p.working_cell_value into run.working_cell_value so the driver knows which value marks allocated cells. Tests should check three things: an untagged in-memory run writes no debug files, a tagged run writes names like "out.run003.debug.map-1.asc", and debug_maps off still writes nothing.